Files brought in from outside, such as backups and probably game exports, should all be read the same careful way. Restore already works on a copy: the journal or write-ahead log beside the file is applied to the copy, and nothing is created beside the original. That way of reading is not available to other readers of outside files. When such a file cannot be read, the messages are often raw SQLite text. They should instead say plainly that the file is damaged, or is not the kind of file expected. A journal or log that cannot be used should be named with its path.

Today the restore code keeps its own local `snapshotOf`. It byte-copies the source and any named logs to a target, opens the target once so SQLite finishes or undoes the journal there, and then deletes the leftover `-wal`, `-journal` and `-shm` beside the copy. It is the only reader that does this. Other code that reads foreign files probably needs the same treatment, so I am moving `snapshotOf` into the dao namespace unchanged and pointing restore's `copyChecked` at `dao::snapshotOf`. I am also adding a small owner, `ForeignCopy`, that a reader can construct from a path and then read from `path()`.

`ForeignCopy` makes its own folder inside `platform::tempDir()`, named from a "tallyvane-read-XXXXXX" pattern, and places the copy there as "copy.db". TEMP may name a folder that does not exist yet, so I call `mkpath` on it before building the pattern. If the folder still is not valid, I throw an `SQLITE_IOERR_WRITE` error that names the work folder and the folder's own error string. Keeping the folder as a member means the copy is cleaned up with the object, with no manual deletion left to each reader.

To decide which logs travel with the file, `logsBeside` looks for `-journal` and `-wal` next to the path. A missing one is skipped. One that exists but is not a regular file, a directory for instance, makes me throw `SQLITE_IOERR_READ`, naming it as the journal or the write-ahead log along with its path, since SQLite cannot use it. A zero-length log holds nothing to roll in, so only logs with a size above zero are copied. The `-shm` file is never copied; SQLite rebuilds it, and `snapshotOf` removes the one made beside the copy.

If taking the snapshot fails with an I/O error while logs were involved, I check whether the copy of the last listed log exists in the work folder. If it does not, the failure came from copying that log, and I rethrow with a message saying the log at its source path cannot be read. Every other failure propagates unchanged, so the reader can describe the file itself in its own terms.

That is why `foreignFileError` gains a `kind` argument. `SQLITE_CANTOPEN` now counts as damage, like `SQLITE_CORRUPT`. `SQLITE_ERROR`, `CONSTRAINT`, `MISMATCH`, `RANGE` and `SCHEMA` usually mean the file is a valid database of the wrong shape, so with a kind given they read "it is not " followed by the kind. With an empty kind they keep the plain description, as other codes do. Every caller of `foreignFileError` has to pass a kind, or an empty string, and the header needs declarations for `logsBeside`, `snapshotOf` and `ForeignCopy`. I should check that restore still includes what it needs once its local copy is gone.

Tests should confirm that reading through `ForeignCopy` applies a non-empty `-wal` or `-journal` and leaves no new files beside the source. A directory named like a journal should fail with the "is not a file" message. An unreadable log should be named with its path. A database with the wrong tables should be described as "not" the given kind. Restore should behave exactly as before.